The stderr status line is built for several independent slots joined together, but only one status message is ever needed, so the slot bookkeeping is unnecessary. More importantly, printing through it always waits for the lock. On a late path such as shutdown or an interrupt, another thread may be holding it, and the final message can then hang indefinitely. We want a single-message status line and a way to write a final message that gives up after a bounded wait. Once that final message is written, no stale status should be redrawn under it.

Right now `StatusLine` takes a slot count in its constructor, and `Set(slot, text)` stores text in that slot, silently ignoring an out-of-range index. `DrawLocked` joins the non-empty slots with " | " and truncates the result to `TerminalWidth() - 1`, so it does not wrap. `Print` takes a plain `std::mutex`, erases the line, writes the text, flushes, and redraws the status. There are two problems. First, the slot machinery serves nothing, because a single string is enough. Second, `Print` blocks unconditionally, and after a closing message it redraws whatever status was last set.

I'll collapse the slots into a single `text_` and drop the slot argument from the constructor and from `Set`. `DrawLocked` then returns early when the line is disabled or `text_` is empty. The lock becomes a `std::timed_mutex` so a new bounded print can build a `unique_lock` with a patience duration and return false if it doesn't get the lock in time. Polling `try_lock` in a loop would also work, but it is clumsier and wastes cycles. When the caller says this is the last message, the bounded print clears `text_` under the same lock before printing, so the redraw is a no-op. A separate clear call followed by a print would leave a gap in which another thread's `Set` could redraw the line. The erase/write/redraw sequence moves into `PrintLocked` so that both print paths share it. The destructor and `Set` switch to the timed mutex but otherwise behave as before.

Callers that construct the status line with a slot count, or that call `Set` with a slot index, need updating, as does the header: member types, the new declarations, and `<chrono>`. Tests should check three things. The bounded print returns false when another thread holds the lock past the patience. With `last` set, nothing is redrawn after the message. The ordinary `Print` still redraws the current status.